Component state is currently a bare unsigned bitmask. Callers see a raw integer from ComponentState(), and clearing a flag requires casting and complementing by hand. Any unsigned value can be mixed in, including flags from a different enum. The state should become a typed set of component-state flags, so that only those flags can be combined, tested, added or removed. The same treatment is also wanted for control style and control state.

Today TComponent keeps FComponentState as an unsigned integer. IsLoading, IsDestroying and IsDesigning each mask it by hand, and ComponentState() returns the raw number. In the implementation, SetDesigning and EndLoading clear bits with `&= ~static_cast<unsigned>(...)`. That cast is noise, and it also shows that nothing ties the value to TComponentStateFlag. Anything unsigned fits, including TControlStyleFlag or TControlStateFlag values. Those enums share the cs prefix, so mixing them up is easy. A framework FlagSet header offers a TFlagSet template, opted into through a TIsFlag specialization. I'll include that header, specialize TIsFlag for TComponentStateFlag, and alias TComponentState. The field and the getter then use that type, and the checks become Contains calls.

I'm not wrapping the enum in an enum class. A class with operator overloads would duplicate what the flag set already provides, and the plain enumerators still read naturally at call sites. The .cpp changes to `|=` and `-=`. The control header gets the same treatment for style and state, so IncludeState and ExcludeState take the typed set. I still need to check other callers that treat ComponentState() as an integer. A test should confirm that BeginLoading then EndLoading leaves IsLoading false, that SetDesigning(false) clears only csDesigning, and that the default state is empty.